Peek on the sight cache reports whether a pair's entry is missing, valid or stale, but it cannot tell a caller that a valid pair has fallen behind on voids. Check would then mark those voids as asked. Callers that only peek need to know this ahead of time without changing any state. Existing callers must keep working unchanged.

Today Peek orders the two units by address into low and high, finds the pair with Find, and returns 0 when there is no entry. It returns 2 when the link's move stamps no longer match the entry's mStamp values, and 1 otherwise. The entry already carries mVoidsSeen and the cache keeps mVoids, so a valid entry can lag behind the cache's void count. Check would act on that, and Peek says nothing about it. I'll add an optional out-parameter, behind, defaulting to nullptr in the header so current call sites still compile.

I clear it to false at the very start, so every early return (none or stale) leaves it false. Only on the valid path do I set it to e.mVoidsSeen != mVoids. I keep this out of the return code because adding a fourth value might confuse callers that compare against 1. Peek stays const, and passing null skips the write.

Tests should pin down four things:
- behind is false for a missing pair and for a stale pair.
- It is true for a valid pair after a void is added.
- It is false once Check has marked that void as asked.
- A call with no pointer behaves as before.

Whether Check's marking condition is exactly inequality still needs a look.